Almost every screen builds its "Exit" menu item (Esc closes the dialog) by repeating the same few lines, so the behaviour can drift between screens. The configuration setup screen also re-selects the edited item after saving with its own hand-written search through the list. Screens should share one definition of the Exit item and one way of finding a grid row, so they behave the same.

Each dialog, including TConfigurationSetup_frm::buildMenu, adds an "Exit" action to its menu bar, names it "Exit", binds Qt::Key_Escape and connects it to QDialog::reject. I'm moving that into one function in Modal, next to execModal, which takes the menu bar and dialog and returns the action so a caller can still adjust it. Every screen with the repeated block switches to it and includes Modal.h. The call goes exactly where the old block sat, so menu order stays the same; in the cheque slip print screen Exit still comes before Setup. Tests that find the action by the object name "Exit" should still pass. A test should check the name, the Esc shortcut, and that triggering it rejects the dialog.

In editorEntered, the code reloads the list and walks m_list's source rows comparing "sn" as an int, then maps the match through sortModel(). I'll use findrow on DBGrid1 instead. The invoice book's locate is moving to the same helper. findrow returns a view row, so I index DBGrid1->model() directly and keep the QSignalBlocker. Two points still need checking. Matching becomes a string comparison against QString::number(sn), which depends on how the sn column renders. findrow probably fetches more rows lazily, which the old loop never did. A test should edit an item and check that the current index is back on that sn in kValueColumn.